The error types are still named after Delphi: EConvertError, EListError and EInOutError. They are also reached through a catch-all support header. Tests and callers should name the project's own error types, ConvertError, IndexError and FileError, and include the header that declares them. That keeps the vocabulary consistent and shows each file's real dependencies.

This DateTime test checks that MinuteTime::setSerialString rejects "12:00" by expecting EConvertError. The error types are being renamed across the project. The header comment on setSerialString is moving to say it throws ConvertError, and the other test files move to ConvertError, IndexError and FileError. So this test has to expect ConvertError, or it no longer names the type actually thrown. The other tests catch the new names as plain types, so I use the bare name and not an alias.

The test currently includes only TestSupport.h and DateTime.h. It probably got EConvertError through one of those indirectly. I add an explicit include of "Errors.h" so the test doesn't depend on DateTime.h happening to pull in the error declarations. The test's behaviour stays the same. "12:00" must still throw on parse, and the valid serial "5785920" must still convert to 40544.0.